The master-item editing screen, RSEditMasterItems, is still listed as missing from this build. It should be available, and the product-code mask should be runnable over a master item. Existing item and serial-number tests must keep compiling and passing alongside it.

Bringing the master-item screen into the build probably means the record structures it shares with the serial services are laid out byte-for-byte, likely packed. The tests pass fields straight into EXPECT_EQ: Units[0] and Units[1] on the product, Date and Link on movements and units, and SerialLink on sales lines. gtest takes its arguments by const reference, and a reference cannot bind to a packed member, so these assertions stop compiling. I also drop RSEditMasterItems from kNotInThisBuild and export RunProductMask next to PrepareSubItem.

Rather than copying each field into a local first, I prefix it with unary plus. That yields a prvalue of the promoted type, and for a small or character-typed Units entry it also makes a failure print as a number. The compared values stay the same. This applies to the Links() helper's push_back as well. The tests should still pin the defaults: Units of 1, an empty Code, and the 'Y' and 'N' flags, along with shared link numbers and dates.